The half width of the pen on paper, as penHalfWidthOnPaper reports it, is wrong on devices whose plot units are not 0.1 mm once the page is fitted to the paper. It should match the width the device actually strokes. Otherwise width-dependent decisions, such as whether scan lines reach past fill edges on SVG-like output, come out wrong.

Right now penHalfWidthOnPaper takes the larger of least and nominal times plotUnitSize, then divides by four times unitFactor and by plotUnitSize. That assumes a plot unit of the default page is 0.1 mm on paper, and the page fit breaks that assumption. The better measure is the width the device strokes with, which is penUnits(nominal, least), converted with pdfPoints when deviceCode is kPdfDevice. Half of that divided by deviceScale gives the real half width. When deviceScale is not positive, or the result is not finite, I keep the old formula as a fallback so nothing gets worse. The final clamp to the largest real stays in place.

scanLinesReachBeyondEdges also needs to change. For device codes 501 through 600 it should compare penHalfWidth against penHalfWidthOnPaper(0, 2 * kThinPenUnits), and other devices keep the 2.5-over-unitFactor limit. A test should cover a PDF page and a scaled SVG page and check the half width against stroke width divided by twice the scale. It should also check that a zero deviceScale falls back to the old value.